The lock screen's menu has no Help entries. The user's manual cannot be reached from the menu, F1 only logs that there is no help viewer yet, and there is no way to open the layout guide, the readme, the project homepage or an About box. Users of a locked workstation need this documentation within reach. A homepage entry should appear only when an address has been configured.

Right now LockForm builds the help index URL itself from start_.programFolder and hands LockActions a ready URL. That only covers one page. ShowHelp just logs "Help system" and a debug note. To also serve the layout guide and the readme from the program folder, LockActions needs the folder itself. So I pass programFolder instead of the URL and derive helpIndexUrl_ inside. I factor the Navigate-plus-helpStrip_.ShowAt step into one helper that HelpClick and the new pages share. I do not add more URL parameters to the constructor.

The menu gets a Help submenu. It is wired through new LockMenuItems callbacks that LockForm::MenuItems fills from actions_. The homepage item hides itself through a homepageSet callback that checks whether a new HomepageUrl setting is empty, and it is re-checked each time the menu pops up. VisitHomepage still guards against an empty address, and it goes through the authorizer before launching a browser. If the shell open fails, it only logs. Tests should check that the homepage item is hidden when the setting is empty and that each help page resolves under the program folder. They should also check that F1 now reaches the same authorization check as the manual item.